The main window and the parts it owns still reach platform dialogs, files, clipboard and shell through a global service locator. That makes it impossible to build a window against a chosen set of services, for example fakes in tests. The window and everything it owns should use the services it is given when constructed.

In this file the helper ShowingErrors runs a store or search command and turns an EVrelError into an error box. To show that box it calls platform::Services().Dialogs->MessageBox, which is the process-wide lookup. The rest of TForm1 is moving to a services_ member set from a constructor argument, so this helper is one of the last places still tied to the global. It is a free function in an anonymous namespace and cannot see services_. I could make it a member. Passing a platform::IDialogs& is narrower, though, and keeps it a plain utility, since it only needs the message box. Each caller (GotoLine1Click, Find1Click, FindNext1Click, Replace1Click) passes *services_.Dialogs.

The lambdas stay as they are. The commands they run also leave the global behind: GotoLineDialog uses the store's own services_, and TMemoSearch::Dialogs() falls back to the store's services. A test should build TForm1 with fake dialogs, make a command throw EVrelError, and check that the fake receives an mkError box with the exception text and mbOK.